Resizing a bitmap when either the old or new width is zero and the height is not still calls the row copy with empty buffers. That can pass null pointers to memcpy, which is undefined behaviour and is flagged by sanitizers. Such resizes should work cleanly.

TBitmap::SetSize builds a new white buffer and copies `keep` bytes per row for the first min(height, height_) rows. `keep` is min(width, width_) * 3. When either width is zero, `keep` is zero. The loop still runs if both heights are positive, and each pass calls memcpy with a zero length. In that state one of the buffers is empty, because the old rgb_ or the new rgb has a zero-sized vector, so its data() may be null. Passing null to memcpy is undefined even with a zero length. The row offset is zero when the width is zero, so the pointer arithmetic itself is harmless. CheckPictureSize probably accepts a zero width, but that still needs a look.

I will test `keep > 0` in the loop condition. That skips every copy at once, and the new buffer stays white as intended. An early return would not work, because rgb_ and the stored size still need updating after the loop. A test should resize 0×N to M×N and M×N to 0×N under UBSan, and check that the result is all 0xFF with the new dimensions.